Every alpha-blended sprite draw builds a fresh off-screen canvas the size of the sprite and throws it away afterwards. Since this happens on every frame, the repeated allocation is wasted work. The canvas should be reused across draws and freed only when the sprite is released.

Right now DrawAlpha declares a local CMemDCBMP on each call and runs Create(dc, width, height). It copies the destination area into it, blends, and then the canvas is destroyed at the end of the call. My plan is to make the canvas a member, alphaCanvas, which means the header needs to include gfx/dc_bmp.h. On each call I read its size with BitmapSize and recreate it only when the size is not the sprite's width and height. That covers the first call, since an empty canvas reads as zero by zero, and it also covers a Load that changes the size. Release also has to free alphaCanvas. If it doesn't, the object counts in tests will leak.

Once the canvas is cached I can't make it compatible with whatever dc comes in, so I create it from 0 as a colour canvas. That is acceptable because it is filled from dc before it is read. A blend into a monochrome dc fails the same way it would have with a monochrome canvas. Canvas pixels that the first copy doesn't reach lie outside dc, and the blend doesn't touch them either. An empty sprite still fails quietly, the same as before. For tests, I want alpha draws repeated on one sprite to keep giving the same results as before, and released sprites to leave no live objects behind.